The Lightning sweep has two copies: one in the current `lightning` pass and one in the legacy `lightningOld`. Both loop over nodes of degree 3 or more that have exactly two uncuttable edges, and cut random cuttable neighbours until the degree falls to 2. Only the cut itself differs between them. The copies can drift apart, and a fix to one can miss the other. I want a single shared sweep that both passes use, with behaviour unchanged.

Today `lightning` has the same nested loop written out in full as `lightningOld`. An outer `while (worked)` rescans every node. Nodes with `degree < 3` or `howManyUncuttable != 2` are skipped. While the degree is above 2, a neighbour is taken from `findRandomCuttableNeighbor`; the loop breaks if that returns a negative value, and otherwise sets `worked` and cuts. In `lightning` the cut is `cutAndForce` followed by `checkEnoughEdges(graph, 0)` and a verbose message once the graph is non-Hamiltonian. In `lightningOld` the cut is `probabilityMillOldCut`. The only real difference is that per-edge action.

I'll put the loop into a shared `lightningSweep` in its own header, taking the graph and a callable for (v, r). A callable fits the template-with-lambda style the mill code is moving toward. A flag for "old or new" would drag legacy details into the shared code. The sweep needs to keep the `r < 0` break. It should also keep looping after the graph turns non-Hamiltonian, as both copies do now, so that the results don't shift. `lightning` keeps its outer `kUndecided` guard and its closing message. A test should run a fixed seed and check that both passes make the same cuts and reach the same verdicts as before, including a node where nothing cuttable is left.